The tests keep two separate bits of pseudo-terminal code: the shared terminal helper, which can only open an existing terminal, and a private master-side class in the serial-device tests. That class repeats the same open, read and write work. Tests should be able to create a fresh pseudo-terminal through the shared helper, so there is one implementation to maintain.

Right now `RawTerminal` only opens an existing path, non-blocking and set to raw, and its out-of-line destructor just calls `Close`. The serial-device tests define their own `PtyMaster`. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, applies `cfmakeraw`, and has its own poll-based read and a plain write. I'll add `OpenNew` to `RawTerminal`, which creates the master end and keeps the slave path for the code under test to open. It closes any earlier fd first. If any step fails, it closes the fd and clears the path, so a failed open never leaves a half-valid object.

I won't make the new terminal raw. It keeps the kernel's line settings, and I'll document that output "\n" comes back as "\r\n". `PtyMaster` then becomes a thin subclass with an `Ok` check. The destructor can move inline. `SimProcess::Pid` probably has no callers left, which still needs a check before I drop it. Tests should confirm the slave path is non-empty and that the device tests still pass on the shared helper.